The folder picker test reaches "beta" by pressing Down twice. That only works if "alpha" comes first and stays collapsed, so the test depends on row order and expansion state rather than on what the picker does. It should pick "beta" by name, as a user would.

Today the test waits until the current folder in the "Dir1" tree has two loaded children. It then sends two Down presses: one into "alpha", and one onto "beta" on the assumption that "alpha" is not expanded. Two assumptions are baked in. The first is that "alpha" sorts before "beta". The second is that nothing expands "alpha" or adds rows between the two presses. Since folder contents are read in the background, neither is clearly something the test should rely on. A test that breaks because of row layout tells me nothing about the picker.

Typing the start of a name goes through the tree view's keyboard search. That lands on the matching item whatever its position, and it is also the interaction the comment should describe. I send "be" rather than just "b" so the prefix is unambiguous. QTest::keyClicks sends the characters back to back, probably well inside the keyboard search interval, so they count as one search. The test should still pin down that currentFolder() becomes site + "/beta" after typing, and that Return then emits exactly one chosen signal.